Today the case file is a serialised archive that is written out whole on every save. We want the case to live as a database instead, so that two processes booking into the same case at the same time do not lose each other's entries. A writer that cannot get the file within a reasonable time should give up with a German message. Damage to the file should be refused wherever it surfaces, not only when the file is opened. Merely reading a case must never change a byte of it. Old archive files still have to load.

The database connection currently opens every file read-write, optionally with create, and runs a probe statement before the connection counts as open. It sets a fixed 5000 ms busy timeout, but only after the probe has succeeded. That means a file another process has locked can make the probe fail at once. Transactions nest only through m_txDepth, and the outermost level issues a plain BEGIN. The only pragma set is setFastMode, which turns off fsync and keeps the journal in memory. That is fine for a scratch copy and wrong once the case file itself is the database.

The case file is becoming a SQLite database, so the connection needs several things it lacks. It needs a real read-only open, so that reading cannot alter a byte. For that I make the open flags SQLITE_OPEN_READONLY when m_readOnly is set. It needs a busy timeout the caller can configure, and that timeout has to be applied before the probe. I replace the constant with m_busyMs, set it right after sqlite3_open_v2, and let setBusyTimeout adjust it on an open handle too. It also needs durable settings: setDurableMode uses journal_mode=DELETE, so no -wal or -shm files are left behind when a user copies the case, and synchronous=FULL. A read-only connection cannot set journal_mode, so it only gets the cache and mmap pragmas.

For parallel writers, the whole command needs one outer transaction. A write command gets BEGIN IMMEDIATE, so the lock is taken up front and waited for up to the timeout. Two writers then cannot interleave, and a refusal happens before any work is done. A read command gets BEGIN, so it sees one snapshot. I could have made the module's own beginTransaction take the write lock. But modules commit several times within one command, and each commit would then be durable and interleavable on its own. So inside the outer transaction, the module's outermost begin, commit and rollback become SAVEPOINT dalvo_modul, RELEASE, and ROLLBACK TO plus RELEASE. An inner failure still undoes just its own piece, and only commitOuter makes anything durable. m_busy records whether SQLITE_BUSY or SQLITE_LOCKED caused the failure, so the caller can word the message properly.

Edge cases. beginOuter refuses if an outer or module transaction is already open. commitOuter with a module transaction still open treats that work as unfinished and rolls everything back. If SQLite has already rolled back on its own (autocommit true), commitOuter reports lost changes. If COMMIT fails, for example because it is busy, it rolls back only when a transaction is still open. rollbackOuter finalises cached statements first, because a pending statement would block the rollback. close resets m_outer. The ATTACH-based table copy must also refuse when inOuter() is true.

Corruption can show up in any statement long after the open, in callers that only see a false return. SQLite's log callback sees every error code. So I install one via SQLITE_CONFIG_LOG in a static initialiser, which runs before the library initialises and before any connection is opened. The callback sets an atomic flag for SQLITE_CORRUPT or SQLITE_NOTADB, and rsDbCorruptionSeen and rsDbResetCorruptionSeen expose it to the host.

Tests should pin down several things. Two parallel booking processes keep both bookings. A writer blocked past the timeout fails with a German message. A file with garbage after a valid header is refused. Reading leaves the file byte-identical. An old archive converts once and then loads.